Settings files written by Japanese tools are often in CP932. Today any byte that is not valid UTF-8 is read as Latin-1, which garbles axis names. Writing then re-encodes every value as UTF-8, which changes the file's encoding. Lines that are not UTF-8 should be read as CP932. Values the user has not changed should be written back byte for byte, and new values should keep the encoding of the line or file they replace.

Right now readSettingsText runs the whole file through decodeFileText. If the file is not valid UTF-8 as a whole, every byte becomes a Latin-1 code point. So one CP932 line, such as a katakana whose second byte is a backslash, spoils all the lines. settingsText writes every value as UTF-8 through lineSafe. I will decode each line on its own, UTF-8 when it is valid and CP932 otherwise, so a stray byte stays in its own line and shows up as U+FFFD there. readLine needs to report Failed, Ignored or Taken, so that only lines that actually set a value get remembered in s.file. R_PORT_NO with a bad port now counts as Ignored.

On writing, a value that still equals what its line set comes back as that line's original bytes. A changed value is encoded like the line it replaces, or like the file when the line is missing. It falls back to UTF-8 when the text has no CP932 form. Blanking control characters now covers only C0 controls and DEL, not U+0080–U+009F, so that test expectation changes. Tests should cover CP932 reading, a stray byte, round-tripping, and encoding fallback. latin1ToUtf8 and decodeFileText go away.